The receiving node serves every association on a thread inside one process. A peer that connects and then says nothing, or sends slowly, holds up the others. One association that needs far too much memory, from a huge command set or a data set that grows when inflated, can bring down the whole node and every transfer in it. There is also no limit on how many associations one address may hold. We want each association isolated, so that a bad or slow peer only ends its own transfer. We also want TLS callers admissible by their certificate's common name.

Today `ReceiveNode::run` listens on one thread through a `T_ASC_Network`. `admitConnections` takes each association request there, bounded by `kAcseSeconds`, and gives each admitted association a thread of its own, up to --max-associations. Every file write goes through `write`, which holds one `writeLock_` and returns CannotWrite once `ended_` is set. A sigwait thread (`awaitStop`) sets `stopping_`, waits up to `kStopSeconds` for `inFlight_` to fall to zero, closes writes, and exits with 0. `kDimseSeconds` aborts a silent caller.

The weak points follow from that shape. The listener reads the request itself, so one slow peer stalls admission for everyone for up to ten seconds at a time. All associations share one address space, so an allocation failure or a parser running out of memory in one of them takes down all of them. A thread cannot be given its own memory limit. That is why I am not adding per-thread accounting or finer locks: the boundary I need is a process.

So the parent becomes a supervisor. It accepts on its own socket, bound to --listen or to every address, and reads nothing the peer sends. It counts associations per peer address (the new --max-per-host) and in total (--max-associations), then forks one process per connection. That child, in `serveConnection`, hands the socket to DCMTK and must finish the association request and any TLS handshake within `kAcseSeconds`, measured from the connection on. It then serves the association through the storage provider. Before that, `limitProcess` sets RLIMIT_DATA to --max-memory divided by --max-associations and sets the core size to zero. Under AddressSanitizer the data limit has to be skipped, because its shadow mappings would exceed any sane limit.

Several things follow from processes. The shared mutexes and atomics in the class mean nothing across a fork, so they go. `stopping()` asks the supervisor's connection state (`connectionStopping`) instead of reading a member. `log` can no longer rely on `logLock_`: it builds the whole line and issues a single write to STDERR_FILENO, so lines from different processes stay whole. The header now holds a `TlsLayer`. The header includes `app/dicom/tls.h` for that type, and the constructor and destructor move out of line. `admit` and `allowed` gain the peer certificate's common name. An --allow entry of the form cn=NAME matches on that name alone. Other entries still match title plus optional host address.

Elsewhere, the storage side probably needs the most work. An object is received into a file and then loaded from it. First, a raw-byte scan refuses nesting deeper than DCMTK's recursive parser can survive, and deflated sets that would inflate past the association's memory. `EC_MemoryExhausted` becomes an out-of-resources response, with words naming --max-memory. Option parsing needs --max-per-host, --max-memory, cn= parsing, and a per-association memory figure. Write errors such as EROFS or EACCES should read as a read-only folder. I still need to check how the supervisor reaps children, and how it handles the stop signal and the drain of objects in flight now that `kStopSeconds` leaves this class.

Tests should pin down several behaviours. A silent connection must not delay a second caller's association. A data set that inflates past the per-association limit must get a failure response, or have its association end, while a concurrent association completes. A cn= entry must admit a matching certificate regardless of the AE title. --max-per-host must refuse the extra connection from one address while other addresses still get in. Finally, log lines written by parallel associations must never interleave.